When several threads send error lists to stdout at once, each sender holds the output lock for the whole time its list is being formatted, not just while it is written. Senders end up queuing behind one another's text building. The lock should cover only the actual write, so that concurrent senders wait for at most one block write. Output must still come out as whole, unmixed blocks.

Today VkCErrorManager::send takes lock() and then calls list.print(stdout, false). print builds the entire text for the list, with printError per entry or the tabbed rows, and then writes it in one block with writeBlock and fflush. The existing comment calls the lock brief, but it covers all of the formatting, which grows with the number of entries. The lock is only there to keep blocks from interleaving, so formatting does not need it. The text is built from this thread's own list, so composing it outside the lock looks fine, though probably worth confirming that nothing in printError depends on the lock. I'm splitting print into two free functions in VkNText: composeListText, which returns the string, and writeListText, which does writeBlock plus fflush. print becomes a thin wrapper over them, so its behaviour stays the same. I'm not having callers call print with a caller-held lock, because that would keep formatting inside the lock.

In send, I compose the text first, then lock only if the text is non-empty, write, and unlock. An empty list then takes no lock at all. That matches print, which returns early when there are no used entries. A test should run several concurrent senders and check that each list's output appears contiguous and complete, and that an empty list writes nothing.